The queue simulation kernels (single server, two queues side by side, pooling, tandem, priority) each carry their own copies of the same code. Every kernel sets up and primes the two live-graph panels, samples a station into its panel, finishes a run the same way, and several of them draw and copy the three random streams identically. The copies have already begun to drift in small ways, and any fix has to be made five times. I want the shared steps written once, with every kernel giving exactly the same results, streams and live-graph samples as it does now.

Right now each two-panel kernel builds its own `std::array<Sampler<kPanelSamples>, 2>` sized to the run length L. Inside an `if constexpr (Obs::kActive)` block it sends the observer a first sample of (1, 0, 0.0) for panels 0 and 1. In the event loop each kernel repeats the test `sm.due(s.clock)`, and when a sample is due it calls `obs.sample` with the count, `waiting + inService` and `PanelAverage`. Every kernel also ends the same way: it closes its stations, copies `pacer.running()` into `finished` and `pacer.events()` into `events`, and returns `out`. Pooling, tandem and priority all call `DrawStreams(3)` and then copy the seeds of streams 1 and 2 into slots 101 and 102. Nothing here is broken. The cost is the duplication, and the kernels already differ slightly: priority folds its `type == 1` condition into the sample test, and pooling indexes `sampler[1]` directly.

I'll add four small helpers to the `detail` namespace next to `PanelAverage`. The first starts the two panels and returns the sampler pair. The second samples one station into one panel. The third draws the three streams into the outcome. The fourth does the closing bookkeeping and returns the outcome. The sampling helper stays a template on `Obs` and keeps the `if constexpr (Obs::kActive)` inside it, so kernels without a live graph still compile to nothing at that call. The alternative is a small sampler class that holds the observer. That would change how the kernels are written more than I need, so plain functions that take the sampler array by reference are the smaller step.

The kernel-specific conditions stay at the call site. Priority becomes `if (type == 1)` around the call, which behaves the same because the inner check still runs only when the observer is active. Pooling calls the helper with panel 1 and its pooled station `sp`, which matches today's direct use of `sampler[1]`. Pooling and priority still need the local names `A`, `B` and `C`, so they read them back from `out.streams` after the draw helper has filled it.

Two ordering and scope details need care. In pooling, the stations are closed today before `if (!past) out.serverAreaL = out.serverArea;`. Once the finish helper does the closing, that line runs first. This is harmless only if `close()` never touches `serverArea`, which I believe is true but still need to check. In the single-server kernel only `s` is closed today, while the helper closes every entry of `out.station`. I need to confirm that `s` refers to `out.station[0]`, and that closing an unused station leaves its figures unchanged, probably at zero. The helper takes `Outcome&` and returns `Outcome` by value, so every kernel now pays for a copy on return. That copy is small next to a simulation run.

The same tidy-up continues in other files alongside this one. The results text gains shared helpers that fill one column per station, and a two-queue variant that also sets the shared captions. The command-line modules move option splitting and list splitting into a common header, which the markov CLI now uses. The MIP window test moves onto a shared model-window fixture. None of that affects this file, but it follows the same pattern.

Tests should pin down that behaviour is unchanged. For a fixed seed, each kernel should produce identical `Outcome` fields: station figures, `serverArea` and `serverAreaL` for pooling, `streams`, `events` and `finished`. A stopped run should still report `finished` as false. A recording observer should receive the same sequence of `sample` calls as before, including the two initial samples. For priority, only type 1 events may be sampled. For pooling, only panel 1 may be sampled from the event loop.